The 16-bit to 8-bit stretch in the automatic gain control does a full 65536-entry table lookup on every pixel. It also rebuilds that table on every frame, even when the bounds have not moved. On large raw frames this per-pixel and per-frame cost is significant. The stretch should get cheaper without changing a single output byte, in line with the manual and windowed gain controls.

Right now XEVAutomaticGainControl keeps a plain std::vector<uint8_t> m_table sized WordLevels. In process() it calls fillStretchTable16 on every 16-bit frame and then lookup16 per span. The random gather across a 64K table is the cost, and so is refilling it when m_low and m_high repeat from frame to frame. I want the same StretchTable object the other gain controls use. prepare() derives an arithmetic estimate of the table, and apply() can compute most levels instead of gathering them. I hold it through a unique_ptr to a forward-declared detail::StretchTable so the public header does not pull in the toolbox internals. That means the destructor has to be declared here and defaulted where the type is complete.

I cache the bounds in m_tableLow and m_tableHigh, both starting at -1, and refill only when they change. The 8-bit path writes its 256-entry table into the start of the same buffer. It must therefore reset both cached bounds to -1, or a later 16-bit frame with unchanged bounds would reuse a corrupted table. The manual control's m_table16 moves to the same object too. A test should check that the output matches the old plain lookup byte for byte, including frames that alternate between 8-bit and 16-bit with the same bounds.